The platform headers now live under a new split: OS-level pieces in an os/ tree and windowing pieces in a user/ tree. This test file still includes the old flat paths such as platform/afx, platform/gdi, platform/menu, platform/shell and platform/wnd. It must point at the new locations so that it builds alongside the rest of the project.

This file includes FrameWnd, FixedDC, MenuTracking, FileIcons and Message from the old flat platform folders. The headers have moved under platform/user: the framework pieces such as FrameWnd go to framework, FixedDC to gdi, and FileIcons from shell to fileicons. MenuTracking moves out of the menu folder and sits with Message under wnd. The other files that use these headers are being updated the same way, so the old paths will probably stop resolving. I see no reason for forwarding headers at the old paths; updating each include keeps a single location for every header.

The change here is only to the include lines. I keep them sorted alphabetically by the new paths, which reorders them. The non-platform includes and the code below them stay as they are. Nothing in the behaviour changes, so no new test is needed. The existing tests in this file should build and pass unchanged. I still need to check that each header's contents and namespaces stayed the same through the move.